A program can ask the shell for behaviours it does not have: frozen script prototypes, no script bridge on every page, an isolation frame between page and shell, or local files served to pages. The shell should refuse such a configuration up front, saying which request it cannot honour, rather than running silently without it.

The Config struct carries freeze_prototype, global_bridge, direct_bridge and asset_protocol. This shell supports only one value of each: prototypes stay as they are, every page gets window.__WEBSHELL__, the bridge is direct, and no local files are served. Today nothing checks these fields, so a program that flips one of them gets a shell that quietly ignores it. I'm adding one free function beside the other helpers in this file. It takes the Config and returns a Result<void>, with a make_error message that names the one request it cannot honour. The conditions are just the opposites of the default values of these fields, so the compiled-in defaults pass.

The header declares the function and includes result.hpp. The builder calls it first in build(), before gtk_init_check, so a bad config fails without opening the display. A test pins that the compiled-in context passes, and also that direct_bridge is true. It is worth adding cases that flip each field one at a time and expect an error.